Every workspace test runs long jobs through the scripted interaction, so the application's real progress window is never exercised while a fileset is written. A problem that only shows up when packaging runs inside that modal window, such as a hang, an extra stray dialog, or a missing image, would go unnoticed. I want a test that prepares a package from a real loaded song behind the real progress window. It should check that the progress window is the only modal window that comes up, that the image file is written and used for the row, and that the work folder is cleaned up afterwards.

Today the workspace tests build a MainWindow around the ScriptedInteraction `ui`. That object answers message boxes and file choosers from a queue and also handles runJob. As a result, `preparePackage()` never goes through WindowInteraction's real job window. The path users actually take, where the job runs while a modal progress window is up, has no coverage at all.

I can't hand the window a plain WindowInteraction. Loading and packaging still ask questions ("No", "OK" and the individual-files choice), and real message boxes would block the test. So I'll write a small UserInteraction that sends showMessage and chooseFiles to the script and only sends runJob to an owned WindowInteraction. That way the answers stay scripted and just the progress window is real. The test uses the plain WorkspaceTest fixture rather than WorkspacePackage, because it needs its own interaction and a single song made with makeCDTone.

To check what the user sees, I'll use a Timer that polls `Component::getCurrentlyModalComponent()` and records the name of any modal component that is showing. This depends on the job window running a message loop in which timers still fire. If it does, the recorded titles should be exactly "Please wait...". Requiring exact equality also catches an unexpected extra modal window. It catches the case where the progress window never appears too, because an empty list would fail the check.

The order of destruction needs care. The interaction is a local in the test, while `window` is a fixture member, so I set `window` to nullptr before the test body ends. That way the workspace never outlives the object it talks through, and I'll leave a comment saying so. After that I assert that the work folder no longer exists. The test should also pin down that `preparePackage()` succeeds, printing the ui transcript if it fails, and that IMAGE.DAT is written in the work folder. Finally, it should check that the first project row's fileName becomes "IMAGE.DAT". Whether WindowInteraction's job window really runs the job and then closes cleanly under test is what this test will show.